An EEPROM dump is written into a buffer that the caller sizes before the probe is identified again. If the EEPROM size changes in between, the dump overruns or under-fills that buffer. An odd size also drops the last byte. The dump should always be the probe's whole, current EEPROM.

Today handleMessage passes cbd->buf_ptr to DumpEEPROM. That function re-runs identify and enterMonitor, then reads two halves of EEPROM_SIZE / 2 bytes each into dest. EEPROM_SIZE is read only after identification, but the buffer was sized by the requester earlier. A changed size therefore writes past the buffer or leaves part of it unfilled. The integer halving also skips the final byte when the size is odd. I plan to have DumpEEPROM build and return its own vector, sized once identification is done. EEPROM_SIZE is clamped at zero with std::max. The second read covers size - half bytes, so an odd byte is kept. Keeping the caller's buffer and only checking its length would still leave the requester guessing the size in advance.

The handler stores the image in a new cbd->image field. It then posts progress 100 itself, before finishRequest, so the image is in place before the end is reported. The ETerminate path still posts 100 as before. The callers that read buf_ptr probably need to move to the image, and that still needs a look. Tests should pin down three things: an odd EEPROM size, a size that changes across identify, and an image length that equals the size at read time.